When a recording is moved to an archive drive on another file system and the process crashes mid-copy, a truncated file is left under the recording's own name. It then looks like a real recording. Moves across file systems should never leave a partial file under the final name, and a crash at any point of archiving should be mended at the next start.

Today MoveFileNoReplace falls back to CopyNew(from, to, error) when the rename cannot cross file systems. The copy is written straight to the destination name. A crash during those megabytes leaves a cut-off file that Reconcile later adopts as an archived recording, while the source still sits in the temporary folder. I will copy to "<to>.part" instead and then rename it into place with RENAME_NOREPLACE. Where renameat2 reports EINVAL or ENOSYS, I fall back to link plus unlink. Because the copy is no longer made under the final name, I first check with access that the target is absent, so the move still fails with EEXIST. A stale .part from an earlier crash is unlinked before copying.

Reconcile has to skip and delete .part files it finds in archive folders. Their source is still in Temp. The safe-file test should plant a stale .part, check that the move succeeds, and check that the .part is gone afterwards. The archive test should check that Reconcile removes a .part, and a recorder test should simulate crashes at each step.